Our xlsx reader keeps the blanks around every cell text, whether or not the `<t>` element asks to keep them. A spreadsheet drops leading and trailing spaces, tabs and newlines unless the text carries `xml:space="preserve"`. The writer is about to mark only cells that start or end with a blank. The reader must read cells the way a spreadsheet does, so that a cell that silently loses its blanks shows up as a failure rather than passing.

There are two read paths here. `CellText` walks the `<t>` children of a cell with libxml and joins their contents before `DecodeEscapes`. `ReadSheet` scans the raw sheet string: it finds `<t`, the next `>` and `</t>`, and takes the text between them. Neither looks at `xml:space`, so a text written without the preserve mark still reads back with its blanks. Until now the writer's mark apparently hid this. Once the writer sets it only when the first or last byte is a space, tab or newline, a wrong decision would go unnoticed.

I want one helper that trims space, tab and newline, the same set the writer tests. It returns an empty string for an all-blank text. The libxml path can ask `xmlNodeGetSpacePreserve(element) == 1`, which also honours a mark inherited from an ancestor. The string path only looks for "preserve" inside the opening `<t ...>` tag, which is cheap and enough for what our writer emits. Trimming has to happen per run and before `DecodeEscapes` and `DecodeReferences`. That way a blank written as `_x0020_` or a character reference survives, as it would in a spreadsheet. Carriage return is not trimmed, matching the writer. In `ReadSheet` the slice that reads the opening tag now starts at the `<t` position. Whether every cell that reaches that loop really holds a `<t>` still needs a look.

Tests should pin down these cases. A leading or trailing space, tab or newline round-trips because the writer marks it. A text without surrounding blanks reads the same without the mark. An all-blank cell comes back intact. Text such as "a_x0041_b", now judged by whether it forms an `_xHHHH_` escape rather than by any underscore, reads back literally.